When a user deletes an object or sub-index from the CANopen dictionary, the confirmation only says "Do you want to delete this object?" and never says which record it means. A user who clicked the wrong row cannot tell before answering. The question should go on to name the record, giving its index, its sub-index when there is one, and its parameter name. Other editors should ask their delete question in the same way.

Right now DeleteObjectRecord checks CanRemoveObjectRecord and then calls AskYes with the bare kDeleteObject text. The ObjectKey is available at that point but goes unused, so the dialog cannot say what is about to be removed. I want one shared helper that gives the question, a line break ("\r\n"), and then a line naming the record. It should be declared next to kDeleteObject so the other editors can build the same prompt, for example "Param8 Speed". The message tables then need to match: text 61246 gets a "\r\n%s" tail, and 70036 gets an extra "%s" line ahead of its "is named by" sentence.

To build the name I use a local helper that finds the object through FindObjectRecord. It writes "0x" plus FormatHexDigits(Index). For a sub-index it adds " sub-index N" and takes the name from the sub-object found by SubPosition. When ParameterName is empty, the title is just the index part, with no trailing space. The helper dereferences the lookups without checking them, so it depends on CanRemoveObjectRecord having already confirmed the record exists. That ordering is why the title is built only after that check passes. A test should cover the exact prompt text for an object, for a sub-index, and for a record with no name.